When a staged output file cannot be opened for writing, the error message is wrong or empty. If the file itself cannot be created, it shows a libsndfile message instead of the system reason. When libsndfile rejects the descriptor, the code also closes a descriptor it no longer owns, and that can close an unrelated file. Errors should name the real cause, and no descriptor should be closed twice.

In openAll, the code opens each staged path with open() and passes the descriptor to sf_open_fd with SF_TRUE. On failure it closes fd itself if it was valid, and in every case it reports sf_strerror(nullptr). With SF_TRUE, libsndfile closes fd when it cannot open. Our close() then acts on a number that may already belong to another file. This is probably most likely while several outputs are opening. When open() itself fails, sf_open_fd never runs, so sf_strerror says nothing useful. The read side, in openSound, has the same double close, so I am removing it there too.

I capture strerror(errno) at once, before any other call can change errno. I use it only when fd < 0 and keep sf_strerror for libsndfile failures. A comment records who owns fd. A test should make an unwritable staged path and check that the message carries the system reason.